ArrayGraph and ContractionResult expose their arrays as public data members, so any caller can change offsets, targets, weights, coordinates or hierarchy levels after construction and leave them out of step with each other. Their contents should be read-only to callers, and the analyses built on them should keep working unchanged.

In location_fragility I compare ch.num_nodes against graph.node_count() to reject a hierarchy built from another graph, and when no centre has been found I pick one by indexing graph.coords[nearest] directly. Both read public fields. Once the types expose their data only through const accessors, these reads have to become ch.num_nodes() and graph.coords(). Nothing else here changes: the check, its error message and the fallback to nearest_node stay as they are. I would rather not keep mutable fields next to getters, because then nothing stops a caller writing the arrays directly.

The same rename runs through the other callers of these types: border and reduced-graph building, tiled fragility, verify and hierarchy_arc, and simplify_graph. simplify_graph used to build a throwaway ContractionResult just to hold levels. It probably needs to pass a plain level vector to prune_by_ch_level instead, and that signature change still needs checking. Tests should confirm that the node-count mismatch still throws and that the nearest-node fallback still picks the same centre.